During login, the personal-details reply and the application-information reply are taken almost as they come. A personal-details reply of the wrong shape can blank the user's address, birthday, nickname, sex, phone and email in the session. An application-information body that is any record is stored, even if it lacks the text "Name" and "EName" that other screens read. A malformed reply of either kind should be treated as a failure. Personal details should show the details-failed toast and keep the login's record whole. Application information should be reported, and not kept.

Today `personalDetailsArrived` only rejects a nil value. Anything else goes on to `didGetPersonalDetails`, which walks Address, Birthday, NickName, Sex, Tel and Email. It sets each key that `Body` contains, and its else branch probably clears the rest from the session's record in place. So a body that is a string, a number, or a record of some unrelated kind contains none of those keys and wipes all six. `didAppInfo` has a similar weakness: `ReplyCheck::bodyIsRecord` accepts any dictionary, so a record without the fields the other screens depend on gets through.

For personal details, I reject any reply whose `Body` holds none of the six keys. That falls into the existing path: the `kDetailsFailedToast` toast, then an early return, so the application-information request is not made. Checking only that the body is a record would not be enough, because a foreign record is still a record. A reply that carries some of the keys keeps today's handling. The key list moves into one shared array so the guard and the copying loop cannot drift apart. For application information, I add to the record check that `Name` and `EName` are strings. The alert rule stays as it is: a refusal with a null `Body` is silent and leaves the user on this screen, while other failures are reported.

Tests should run each hostile reply form against both endpoints. For details, they should check the toast text, that Tel, Email and NickName are unchanged, that there is no Info request, and that the login screen stays on top. For application information, they should check the alert message, or no alert for a null body, that `appInfo` is absent, that `userInfo` is kept, and that the screen stays on top.